After an edit replaces a single paragraph, the reading layout keeps some of that paragraph's earlier line starts, and those kept line starts can be wrong for the new text. Any replaced paragraph should be laid out again from its start, so that its lines always match a fresh layout.

`ParagraphsReplaced` remaps `cuts_`. Cuts of paragraphs before `first` stay as they are, and cuts at or after `first + removed` shift by `inserted - removed`. Cuts inside the replaced range are dropped, except in one case: one paragraph replaced by one, with `changedFrom` given. There it keeps every cut at or before `changedFrom - ParagraphStart(p) - kBreakLookAhead`. That assumes a change cannot move a line start more than `kBreakLookAhead` before it, and the assumption probably does not hold in every case. A paragraph's start offset, read from the already-updated document, may also not line up with the old cuts. Keeping stale cuts only saves some relayout, so I am dropping the special case and the `changedFrom` parameter with it, and the header comment too.

Any caller that passes a fourth argument will no longer compile and needs updating; those still need a look. A test should replace one paragraph with one, editing near its end, and check that the line starts match a layout built fresh. Cuts of untouched paragraphs, before and after the range, should still be kept and shifted.